Several Wine test files carry their own copies of the same helpers: the callback that streams an RTF document into a rich edit control, the executable-directory and host-path helpers, the desktop fixture, and the page titles. When one copy changes, the others drift. The texts test should use one shared way of streaming RTF into a control, and the other tests should share the remaining helpers too.

Right now the texts test defines its own StreamState struct and ReadStream callback. It builds an EDITSTREAM over the resource's bytes (rtf.data, rtf.size), sends EM_STREAMIN with SF_RTF to window_, and then checks that stream.dwError is 0. The locale test has an identical StreamState/ReadStream pair that its DocumentText helper uses, and the flow and upload tests each repeat their own ExeDir, timing constants, page enums, title tables and desktop start/stop logic. I am pulling these into a support area under tests/wine/support. There, rich_text.h provides StreamRtfInto, and the desktop, paths and wizard_pages headers cover the rest. The texts test then only has to include rich_text.h and call it.

The shared helper takes the window and the document as a string and returns the stream's error code. That way this test keeps its assertion that the error is zero, and DocumentText can simply ignore the result. Here I pass `source`, the string that the loop just above has already checked to be plain ASCII. It probably holds the same bytes as the resource, but I will confirm that it covers the whole document and not some trimmed view. Otherwise the streamed text and the expected text could disagree. Everything after the call stays as it is: the expected wide text, the bold flags and the formatting checks. The test should still confirm that each resource streams with no error and gives exactly its text and formatting.